A colour read from CSS text can lie outside sRGB, for example an oklch() value with more chroma than a screen can show. Today nothing maps such a colour into the gamut the way browsers do, so the colour the program shows differs from what a browser shows. Out-of-gamut colours should be brought into sRGB as CSS Color 4 specifies for an sRGB screen, so that the program and a browser agree.

Right now the header offers colorOnLightnessLine, which finds the largest in-gamut chroma on a lightness line. That is a plain chroma cut, not the CSS Color 4 mapping, which lowers chroma only until clipping what remains changes the colour by less than ΔE_OK 0.02. The CSS reader probably needs this mapping, and the formatter's round-trip check already asks whether a reading was gamut-mapped. I will declare three functions. encodedChannel applies the sRGB transfer without clamping and is odd about zero. roundsIntoSrgb reports whether every encoded channel lies within half an 8-bit step of 0..1. mapIntoSrgb does the binary search in OKLCH.

For edge cases, a lightness at or above 1 gives white and one at or below 0 gives black, with a small tolerance because lightness 1 read from text drifts slightly after the matrix round trip. A colour already inside comes back unchanged, only clipped. Tests should check pure white and black, a colour slightly past an edge that rounds back in, and a high-chroma oklch colour whose mapped hue and lightness stay put.